The airport decoder gets several edge cases wrong. A helipad placed on the prime meridian (longitude 0, latitude just off the equator) is lost instead of becoming a stand. Decoded stand coordinates only roughly match the packed values instead of following the exact unpacking formula. A kept airport is not reliably reported as linked. A sub-record whose size field is zero is not handled cleanly. Each case should produce a predictable result: the correct stands, exact coordinates, the linked ICAO, and a clear warning for the zero size. Users importing third-party scenery depend on this.

Today the golden airport test feeds four helipads. Only two of them become stands: the one at kLat/kLon with heading 0 and the one at kLat + 0.01 with width 18. The helipad at 0.00005/0.00009 is dropped, and I want that to stay so. The gap is a helipad at latitude 0.0002, longitude 0.0, width 10 and heading 90. It is a real position on the meridian. It should come out as "helipad3" with heading π/2 and a 5 m radius, right after the other two helipads. My guess is that the present origin filter rejects a pad when either coordinate is near zero, not only when both are. I need to check that check and narrow it so it still drops the near-origin pad but keeps this one. The new stand moves every later stand by one, so the check on the stand at kLat + 13e-4 moves from index 10 to index 11.

The coordinate assertions are too loose at present. Latitude has a 4e-7 tolerance and longitude 5e-7, which would hide a decoder that rounds through float or uses a slightly wrong scale. The packed latitude is stored as distance down from 90, with a scale of 3.3527612686157227e-07 per unit. The packed longitude is offset from -180, with a scale of 4.470348358154297e-07 per unit. I want the decoder to evaluate those formulas in double, so the test can compare with EXPECT_DOUBLE_EQ against the same expressions built from tst_packLat and tst_packLon. If the decoder currently narrows to float anywhere along that path, that has to change.

In AirportHeaderRules, every kept row should also record the airport in the sink's linked list, exactly {"K2A0"}. The row loop continues early for rows that are not kept, so those rows make no claim about linking. I will check where the linked callback fires. It should fire once per airport that actually survives the header rules: not for dropped ones and not twice.

The zero-size case matters most for robustness. A name record whose size field is zero gives a walker that advances by the record size no progress. Such a walker either spins until the iteration cap or misreads whatever follows. I build the file from a normal single-name airport and zero the four bytes at offset 150, which is that record's size. The wanted behaviour is to keep the airport, emit no stands, and print "===>    Warning: decodeSizeAtBoundary returned 0 at o3 = 37". The expected output has that warning twice. That probably happens because the name pass and the sub-record pass both reach the same record. I need to confirm that the two passes really hit it separately, and not that one loop logs it twice. Each pass should stop walking at that point instead of looping.

I considered skipping a zero-sized record by some fixed step instead of stopping. That would be guesswork about the layout and could read misaligned data. Stopping with a warning fits how the other malformed cases already behave, such as "name past the end" and the maximum-iterations error.

The tests should pin down these things: the exact stand order and the helipad3 properties, bit-exact coordinates, the linked list contents for kept airports, and the exact warning text and count for the zero size, together with one airport and zero stands. The existing rows stay as they are, including the near-origin helipad still being dropped and the endless sub-records error.